Some C++ sources are not laid out the way the project's configured formatter would lay them out. Wrapped lambda captures, call arguments and declarations are broken differently from what the formatter produces. This makes format checks fail and leaves unrelated whitespace churn in later edits. The wanted outcome is formatter-consistent code with behavior unchanged.

In HeadlessApp::call, the capture list passed to run_on_main is wrapped so that only this, name and args sit on the first line. The formatter would pack name, args and respond together and put &registry on the continuation line. In call_and_wait, the call to call() passes a lambda as a non-final argument. The formatter's lambda handling wants the call broken right after the opening parenthesis, with the arguments indented on continuation lines below it. A header declaration of app_save_text_file_command is also split across two lines even though it fits on one. The cause is that the code was hand-wrapped rather than run through the formatter.

I am only running the formatter over these files, not hand-tuning the layout or changing the formatter config. Every edit is whitespace. The captures, the promise/future handoff and the command_not_found_text fallback stay the same. No behavior test is needed; the check that matters is that the format lint passes and the build still compiles.